When a data set has more than two classes, the workbench builds one model per class, each setting that class against the rest. The Patterns page can only show these as a plain two-class table. The Class column reads 1 or 0, the class filter offers "Positive (1)" and "Negative (0)", and there is no way on the page to see or pick which class's model is on view. The page should let the user switch between the per-class models and label the patterns by the real class name and "other". Two-class models should look exactly as they do now.

Right now PatternTableModel::data returns the integer 1 or 0 for the Class column, depending on t.isPositive(j). PatternsPage fills classBox_ with three fixed captions: "Both classes", "Positive (1)" and "Negative (0)". That is correct for a true two-class model. For a model of one class against all the others, though, "1" means that class and "0" means every other class, and the table never says which class that is. The page also has no control for choosing among the models. The user has to work that out somewhere else.

I want the captions to be data on the table model, not something the view hardcodes. So PatternTableModel gets two caption strings, defaulting to "1" and "0", plus a setter that resets the model so the view repaints. The Class column then returns one of those strings in place of an int. One cost is that sorting on that column becomes a text sort. With only two distinct values that hardly matters. Filtering still goes by filterClass_ and isPositive, not by caption, so the filter logic stays the same.

On the page I add a model combo box, hidden by default, and place it at the left of the top row. setClassModels takes the list of class names and the index to show. An empty list hides the box, which gives a two-class model back its old look. It clamps `shown` into range, refills the box under a QSignalBlocker so nothing is emitted, and refreshes the captions. classModelShown returns -1 when there are no class models; that is the signal for the two-class mode everywhere else. showClassCaptions derives everything from that one value. It sets the table captions to the class name and "other", or to "1" and "0". It also renames items 1 and 2 of classBox_ to "Class X" and "Other classes", or back to the originals. Renaming the items, instead of rebuilding classBox_, keeps the current filter index and does not fire currentIndexChanged.

There are two directions of change, and I keep them apart. When the user picks an entry, I connect to QComboBox::activated, not to currentIndexChanged. That way only a real user choice sends classModelChosen(k) to whoever owns the models. Programmatic changes through showClassModel stay silent. showClassModel ignores an index out of range or one equal to the current index, then sets the box under a blocker and refreshes the captions. It only reports what is being shown and never asks for another model. That avoids a feedback loop with the window, which probably calls it after it swaps the pattern table.

Edge cases: a `shown` value that is negative or too large gets clamped. A call to showClassModel when there are no class models returns at once because classModels_ is empty. clearFilters resets classBox_ to index 0, and since the captions live in the items' text, they survive that. The window code still needs checking. It should call setClassModels when a multi-class model is built or loaded, pass an empty list for a two-class model, and connect classModelChosen.

A test should cover four things. A two-class table shows "1" and "0" with the box hidden. After setClassModels with, say, three classes, the box shows "Model of class …" items and the Class column shows the class name and "other". Choosing an item emits classModelChosen with its index, while showClassModel emits nothing. An empty list brings back the original filter captions.